The evidence report reader cannot handle disks larger than 2 TiB. It refuses any sector number at or past 2^32, so an honest report of a large disk fails to verify. Sector numbers and counts should instead be read back whole, up to the point where their byte offset would overflow 64 bits. Read positions should still fit 32 bits. The reader should also refuse a report that gives any field twice, since the JSON parser would quietly keep the last value. Finally, it should name the ranges it skipped for lack of a hash, so verify never reports something it did not check as a match.

Today the reader treats sector numbers as 32-bit values. Its own tests pin this down: a `first_sector` of 2^32 is refused with "out of range", and a start of 0xFFFFFFF0 is refused as a bad "range of sectors" because start plus count runs past 2^32. That was harmless while disks stayed under 2 TiB at 512-byte sectors. A source of 3 TiB, though, has a record index near its end and reads well beyond sector 2^32, so its report cannot be verified at all. If the value were ever narrowed anywhere along the way, it would wrap rather than fail.

The bound that matters is whether the byte offset can be computed. I therefore bound sectors so that first sector and first plus count, times 512, stay inside a 64-bit byte offset. A start of 2^55 is refused as "out of range", since its byte offset is 2^64. A start just below UINT64_MAX/512 whose range runs past that limit is refused as a "range of sectors". An empty range stays refused. The read `position` is a different kind of number and keeps its 32-bit limit, so 2^32 there is refused and the message names "position". All of these refusals still start with "damaged or edited report".

Duplicate keys are a separate hole. JSON permits a key to appear twice, and nlohmann keeps the last one. A report with "complete":false followed by "complete":true would pass with whichever value comes last, and the same trick works for a hash, a sector or the output file name. I want the check to run on the raw text at every depth. It should reject a key repeated within one object and name it as `"complete" is given twice`. The same key in sibling objects, such as `sha256` appearing in several reads, is normal and must still parse. That is why checking a flat set of key names across the whole document is wrong, and the check has to be per object. Probably the simplest way to do this is a parser callback, or a small scan of object scopes, before any values are read.

The reader also drops a range it holds no hash for, such as an unread record index, without comment. Verify needs to know about it so it can call it UNCHECKED and never print "all match". I add an `unhashed` list to `ReportToCheck` holding the names of such ranges. For the sample report it contains just "record index", while `ranges` keeps its three entries. The verify command's handling of this list, and of incomplete exports, still needs a look to make sure the statuses line up.

The writer has to emit 64-bit sector values too. `ReportJson` for a 3 TiB source must write the record index near the last sector, a read straddling sector 2^32, and a read of count 2^33, all as exact integers. JSON numbers of that size are exact in nlohmann as unsigned, but anything passing through a double would not be exact, so I keep them as integers.

The tests should cover three things. First, a round trip of a 3 TiB report, checking the disk size, the index start, the straddling read, and the far read's start and count. Second, the revised refusal table. Third, text-level duplication of `complete`, `sha256`, `first_sector` and `file`, each refused with its name, alongside the undoctored dump parsing cleanly.